Private data members across the host and render code use a trailing-underscore naming style, such as options_, log_, time_, hasTime_, library_ and buffers_. This clashes with the naming the rest of the project wants, and it makes members harder to read at a glance. Rename them to descriptive names without the suffix across the Host, CallLog, Library, PluginSetup and RenderStream classes. Behaviour, public accessors and the callback answers must stay exactly as they are.

Host stores its options, its call log, a copied VstTimeInfo and a flag saying whether that record is valid, all in underscore-suffixed members. setTimeInfo copies the record or clears the flag. advanceTime adds frames to samplePos only when a record exists. answer reads versionAnswer, sampleRate and blockSize from the options and returns a pointer to the time record for audioMasterGetTime. The static callback records every call answered by a Host it finds into the log; calls from unknown effects are answered but not recorded. Nothing about this logic is wrong. The only problem is the naming.

I give each member a name that says what it holds rather than just dropping the underscore. options_ becomes hostOptions, log_ becomes callLog, time_ becomes timeRecord and hasTime_ becomes hasTime. A bare "options" would shadow the constructor parameter options and collide with the options() accessor, so plain stripping is out. The public accessors keep their names so callers are untouched. The same treatment applies in the header, in Library and CallLog, in PluginSetup (renderOptions, pluginLibrary, presetFile, parameterSettings), and in RenderStream, where buffers_ becomes buffers. I still need to check that no member name now clashes with a local or a parameter, for example inside RenderStream's constructor body, which refers to buffers.

Because this is a pure rename, the tests that matter are the existing ones. The version answer, the time pointer being null or non-null, samplePos advancing only when a record is set, and every callback from a known instance being logged should all pass unchanged. A clean build with shadowing warnings enabled is the main check.